Password-protected PDFs cannot be processed today: the tool stops with a "password-protected" failure and offers no way to supply the password. Users need to pass a document's password (via --password-file or --password-stdin) so encrypted inputs can be opened, and cut output should stay encrypted like its source.

In this file, openSource sets warnings off and calls pdf.processFile with only the path. QPDF therefore opens an encrypted source with no password. A file whose user password is empty still opens that way. One that needs a real password fails, so every qpdf-side read of a locked input breaks even after the user has given the password. The fix is to pass documentPassword() as processFile's second argument. That reuses the one shared accessor the other qpdf and poppler call sites also read, rather than threading a password parameter through openSource's callers.

Where the password is empty, passing it should behave as before, so unencrypted files are unaffected. A like change is needed at the tool's other processFile and poppler load calls, with poppler given the password as both owner and user password. Tests should cover a locked input with the right password, a wrong one, a missing one, and conflicting sources, and should check that the cut pieces open with the same password.